The C++ sources are formatted inconsistently. Some lines run past the width that most of the code keeps to, while others are wrapped much earlier than they need to be. The simulation tests show this in the `expected` deviate table, the seed-prompt count check and the `INSTANTIATE_TEST_SUITE_P` call for the example projects. I want the whole tree to follow one wider line length, with the formatter's output taken as it comes, so diffs stay clean and reviews don't get stuck on layout. Behaviour and test meaning must not change.

Today the tree mixes two line widths. In the request builder, the clamp of `scanCount` to `kMaxScanParameters` is a single long line. In `RunRequest`, most member comments are padded to one column, but the `scanLogic` and `scanField` comments sit further right. Meanwhile the simulation tests wrap statements that would fit comfortably on one wider line. Examples are the `std::count` over `console.lines` for the seed prompt and the lambda that turns a project name into a valid test name. No single setting produces all of this, so every new edit risks reflowing unrelated lines.

I'd rather settle on the wider width, which is probably around 120 columns, and reformat everything at once. The alternative is trimming the long lines by hand to the narrower width. That would need awkward breaks in the `recordFailure` trace stream and in the clamp expression. Tightening the width would also churn more of the code than loosening it does. With the wider width, the test lambda collapses onto the macro line with its body indented once, and the deviate table fits on two lines. The struct comments need re-padding, but the `scanRange` line is too long to line up with the others, so it keeps its own comment position.

This is whitespace only. Tokens, string literals and the order of expected values have to stay the same. That includes the prompt text "Enter random integer to seed number generator: " and the expected count of 3. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should change nothing.